Writing each row's date-and-time stamp and grouped file size appends many small pieces (digits, separators, names) one at a time to the row's string. That costs time on large listings. The text should be assembled more cheaply and added in one go, with exactly the same output for every locale, including long names, multi-unit digits and characters outside the BMP.

Today `DateTimeText::AppendLocal` walks its compiled tokens and does `out +=` for every literal, day or month name and digit. `AppendNumber` adds each digit as a separate `QString` from `m_digits`. `FileSizeText::Append` does the same with `shape.between` and the digits. Every one of those appends goes through QString's append on the caller's string, which grows and copies it whenever its capacity runs out. I plan a small stack buffer that gathers single UTF-16 units and string views, then hands the finished text to the `QString` with one `AppendTo`. Reserving on the caller's string would probably still leave the per-piece append overhead, so a local accumulator looks like the better fit. For digits, I cache them as `char16_t` units when every locale digit is exactly one unit, and keep a flag so locales with longer digits fall back to adding views.

The buffer has a fixed room, so its edge is where it can break. A piece that reaches exactly to the end, one unit beyond it, a string that straddles it, a first piece far larger than the whole room, and a surrogate pair split across the boundary must all come out complete and in order. The test should build the expected string by plain concatenation and compare it after `AppendTo`, starting from an already non-empty string so that appending, not replacing, is checked. It should also use both the single-unit and view overloads. The header needs a forward declaration, and both formatters need the new include.